On a first run, closing the main window asks whether to keep the program's settings, but the box only offers Yes and No, with No as the default. There is no way to back out of closing. Esc or a stray Enter quietly throws the settings away. The box should offer Yes, No and Cancel, with Yes as the default. Cancel or Esc should keep the window open and any running work going, and write nothing. The settings question must still be asked at most once per exit.

Today `closeEvent` cancels `task_` first, then calls `SaveState`, then accepts the event. `SaveState` returns early if `settingsSaved_` is set or there is no store. Otherwise it sets the flag, and when `model_.SettingsFound()` is false it calls `AskSaveSettings()`, a plain `std::function<bool()>`. Nothing can refuse the close. By the time the question comes up, the running work has already been stopped.

I'll change `AskSaveSettings` to return `std::optional<bool>`, where an empty value means Cancel or Esc. The question has to move into `closeEvent`, ahead of `task_.Cancel()`. On an empty answer I ignore the event and return, so the work and the window carry on untouched. On No I set `settingsSaved_`, so the later `SaveState` writes nothing. On Yes I call `SaveState` with a new `ask` parameter set to false, so it doesn't ask a second time. Other callers of `SaveState` keep the default of asking. They treat an empty answer as No through `value_or(false)`, since they can't cancel anything. The box itself becomes Yes | No | Cancel, with Yes as the default and Cancel as the escape button.

A test should open a window over an empty temporary settings file and trigger a close. While the question is up, it should check that Cancel and No are present, then press Esc. After that the window must still be visible and the settings file must hold nothing. A separate check should confirm that Yes writes the settings and No leaves them unwritten. Tests that stub `AskSaveSettings` with a bool-returning lambda will need updating to the optional form.